Each settings page carries its own hand-written tables: control-to-string pairs, tooltips, field exchange, and the sheet's tab titles. The sheet also refreshes each page one by one when the language changes. This repetition makes adding or reordering a page error-prone. The tab count is hard-coded as 4 alongside a separate title array. The aim is to keep this page data in one shared place and have the sheet loop over its pages, with no change to what users see.

Today CTBKSettings::SetTexts keeps a local array of four tab title string IDs and loops `tab < 4` over it. The literal and the array can drift apart. RefreshLanguage repeats the same check four times: it asks whether m_about, m_misc, m_startup or m_title has a window and, if so, calls that page's SetTexts. The misc and title pages do the same kind of thing with their own local ControlText arrays and per-field exchange code. I want the tab titles to come from a shared table in page_tables.h. The loop bound should then be taken from std::size of that table, not the literal. I'll keep the index int-typed with a cast so the TCITEMA insertion stays the same.

For the refresh, I'd rather not add a page array member. An initializer_list of CResizeablePropertyPage pointers is enough to iterate. That only works if SetTexts is virtual on the base class. So the about, misc and title headers mark it `override`, and the startup page and the base class still need checking to confirm SetTexts is declared virtual there. The null-Hwnd guard has to stay, because pages not yet created must be skipped. m_main.UpdateTexts still runs afterwards. A test should check that all four tab titles appear in their current order, and that switching language before some pages are opened touches only the created ones.